The archive extraction tool leaks file descriptors. The archive is opened without close-on-exec and is never explicitly closed. Each output file is closed only on the success path, so any early exit between open and close leaves it open. Descriptors should be released automatically on every path, and the archive descriptor should not be inherited by child processes. Close errors on output files must still be reported.

In main, the archive is opened with plain O_RDONLY into a raw int, so it lacks O_CLOEXEC and its lifetime is managed by hand. Each extracted entry opens an output descriptor, either a temporary ".floor-" file with O_EXCL or the target name with O_TRUNC. It is passed to decodeBlocks and then closed with close(out) before an optional rename. If decodeBlocks or anything else exits early before that close, the descriptor is never released. I want both descriptors owned by an RAII wrapper, UniqueDescriptor from common/unique_descriptor.h. I also want O_CLOEXEC on the archive open, matching the output opens.

The close result still matters for outputs, because a failed close can mean lost data and we must not rename a bad temporary. So I'll have the wrapper's reset() return success or failure and keep the fail("close") check on it. I'll keep the raw ints archive and out via get() so the existing negative-value checks and calls stay as they are. The wrapper probably has to tolerate holding -1 when open fails. Tests should check that a close failure is still reported, and probably that no descriptor survives after an entry is processed.